The ledger test fixture reaches straight into SQLite. It includes the SQLite header, pulls the raw handle out of the connection, steps statements by comparing against SQLite return codes, and reads columns with the sqlite3_column_* calls. The store layer is moving to a statement and connection API that hides SQLite, and the fixture should use that API like the production code does. The tests then stop depending on engine details, and they exercise the same row-reading path the application uses. The fixture's helpers and the invariants it checks must behave exactly as they do today.

Today the fixture builds every Statement from till1_.GetHandle() or db.GetHandle(). It drives rows with Step() compared against SQLITE_ROW, and it reads results with sqlite3_column_double, sqlite3_column_int64, sqlite3_column_type and sqlite3_column_text on st.Get(). AddGoods gets its new row id from sqlite3_last_insert_rowid on the raw handle. So the fixture needs the SQLite header only for those calls, and it is one of the last places tied to the engine once the recordset and ledger code stop using them.

The statement source now has a constructor taking a DbConnection, plus Next(), which returns true per row and latches done_ after the last one. I convert the fixture to these calls and to the typed accessors Type, Text, Double and Int64 that the recordset and ledger code now use. LastInsertId on the connection replaces the rowid call. I could keep the raw handle and use the still-present sqlite3* constructor, but then the header and the column calls remain, so the fixture would stay coupled for no gain. With the accessors gone from this file, the SQLite include can go too. The connection-side LastInsertId and the accessor bodies probably need a look to confirm they wrap the same SQLite calls one-to-one.

Value keeps its shape. No row gives an empty QVariant, a text column gives a QString, and anything else is read as a double. That last case covers NULL and integers, exactly as sqlite3_column_double treated them. I need Double on a NULL column to still yield 0, or the fallthrough changes meaning. Count still returns -1 when there is no row. Scalar swaps EXPECT_EQ on the step code for EXPECT_TRUE(st.Next()) with the same error message streamed. In ExpectGoodsInvariants the loop becomes while (st.Next()), and the five column reads map straight across with the same indices.

One subtlety is that Next() folds two outcomes into false: the end of the rows and an error. The old Scalar assertion told them apart only by return code. Now it fails either way, and Error() supplies the text when it was an error, which is all the fixture needs. Count also returned -1 for both cases before, so nothing changes there.

No new test is needed. The existing ledger tests that call Value, Count, Scalar and ExpectGoodsInvariants should pass unchanged, which pins down that the accessors return the same values as the raw calls. The cases that matter are the text versus numeric branch in Value, an integer ID read through Int64, and total() producing a real value that Double reads.